The protocol sources mix two layouts. Some guarded statements sit on the same line as their `if` or `for`, and some short functions are written on a single line, while other parts of the code put the body on its own line. Including the include order in the fuzz target, the code should follow one consistent formatting style, so that reviews show only real changes and automatic formatting does not keep reshuffling lines. Behaviour must not change at all. This is a pure layout cleanup.

In the packet file, every single-statement `if` and `for` body now shares a line with its condition. That covers the early returns in `hasMagic` and `recognise`, the loop that fills the MAC field with 0xFF in `buildDiscoveryRequest`, and the scramble loop in `scramblePassword`. The same pattern appears in the byte reader and writer helpers and in the text codecs, where `isBlank` and `isDigit` are also one-line functions. The fuzz target has the same pattern and lists `textcodecs.h` before `packets.h`. None of this is wrong. It is inconsistent, and a formatter run would keep producing noise.

I'll move each guarded statement onto its own indented line without adding braces. Adding braces would be a larger style choice that the existing code doesn't follow. I'll expand the one-line function bodies and sort the includes alphabetically. Braced blocks that already span several lines stay as they are. I won't reword or move comments, and trailing comments such as the "a blank inside a number" note stay attached to their return. Anything else in the project that the formatter touches should get the same treatment. Those files probably still need a look.

No semantics may change. Every condition, bound and constant stays exactly as written, including the `0x00` terminator check at `kOpcodeOffset`, the `kMinimumSize` check, and the clamp at `kPasswordWidth`. A dangling-else risk doesn't arise, because none of these bodies has an `else`. Testing needs nothing new: the existing tests and the fuzz target's byte checks for the 98-byte config request should pass unchanged, and that shows the reformatting is behaviour-neutral.